The month view owns its grid, but the main window still wires up the grid's mouse, keyboard and wheel input and routes the pop-up menu's note request back through a signal. The view should handle its own grid's input, including opening the note editor from the menu. Any failure, such as a file that cannot be read or written, should still be reported by the window as it is today. Without this, the view's input logic stays split across two classes.

Right now TForm1::buildControls installs the grid's draw callback (which MonthView's constructor already sets) and connects mouseDown, mouseUp and keyDown to handlers on the form. It also sets a wheel handler that calls m_view->stepMonth. Mouse down, key down and wheel go through runCommand, which is where read or write failures get reported. The grid menu in showGridMenu emits noteRequested, only so the form can run editNote through runCommand. Every one of these is really view logic. The form takes part only because it owns the failure reporting.

My plan is to move the connections into the MonthView constructor. The view gets a CommandRunner that the form sets via setCommandRunner, and a private run() that uses it when it is set and otherwise calls the command directly. Moving runCommand itself into the view is not an option, because reporting belongs to the window. A signal per action is also worse, since it is exactly the roundabout path noteRequested takes today. dg1MouseDown and dg1KeyDown are wrapped in run, as before. The wheel handler is wrapped the same way. mouseUp stays unwrapped, matching the current direct connection. showGridMenu calls editNote directly. The menu comes from keyboard handling, which is probably already inside run, so it needs no second wrap.

Other work follows from this. The noteRequested signal goes away. The form's dg1* handlers and its duplicate setDrawCell probably go too, so I need to check what else references them. The view's dg1MouseDown takes no modifiers, unlike the form's version. A test should check two things: a failing command raised from a click, a key or the wheel reaches the runner, and without a runner it still executes.